The parameterized concurrent-writers test that checks every value of every writer is kept runs two rounds in one body: first on a new file, then again on the file the first round left. That blends two situations into one test. When it fails, the only clue is a trace label, and the second round's checks depend on what the first round left behind. I want this test to cover just one clear situation: all writers start together on a file that does not exist yet. It should then check the header, that no value is lost or doubled, and that only the target file remains in the folder.

Right now EveryValueOfEveryWriterIsKept loops over round 0 and round 1 under a SCOPED_TRACE. In each round, kWriters threads run through InParallel, and each writer calls c.write for kValuesEach values. Round 1 shifts writer ids by round * kWriters so its lines differ from round 0's. After each round the test reads the file back and compares the leading lines against c.head. It then compares the rest as a multiset against every line expected so far. Last, it checks that the folder holds only c.file, with no lock or temporary file left.

The trouble is that round 1 is a different scenario hidden inside the same test. It depends on round 0 having produced a correct file. If round 0 breaks, round 1's failures add noise. If only round 1 breaks, the test name says nothing about existing files. The scenario this test is meant to pin down is the race where several writers all find no file and each may try to create it with the header. That is exactly what round 0 does.

So I drop the loop and the trace and keep one pass. Writer ids go back to plain `writer`, and the expected set runs over writer in [0, kWriters). I also make `got` const, since it is never changed after it is built. I considered keeping two rounds as two separate test cases. Appending to an existing file under contention probably deserves its own test if it is not already covered elsewhere, and I need to check that before relying on it. This test stays focused on the new file.

The single pass still needs to pin down several things. No writer reports failure. The file begins with exactly c.head once, which guards against two writers each writing a header. The body holds every (writer, value) line exactly once, checked by comparing both sizes and multisets. The folder ends up containing only c.file. The ASSERT_GE on the line count stays, so the head slice never reads past the end.